The test and benchmark sources include project headers by bare name, for example "LiveModel.h" and "PollRig.h". That only resolves because every source and test-support directory sits on the include path. Includes should name each header by its path from the project root, so readers can see where each header lives and the include path can be narrowed.

This benchmark measures the live view's CPU over 10 idle seconds against an empty window. It pulls in Instrument, LiveModel, LiveScreen, LiveWindow, LogFollower, PollRig and TestEnv by bare filename. The only include already written with a directory is format/WaveformLog.h. Bare names work only while each of those directories is searched, and a name clash between two directories would resolve silently to whichever comes first. I am rewriting them as root-relative paths: plot/live/ for the live-view headers, sim/ for Instrument, and tests/support/ for PollRig and TestEnv. Then I sort the block alphabetically so it matches the other test files that get the same treatment.

BenchSupport.h stays as a bare name, as it does in the other benchmarks. It probably sits beside these benches, so that one is left alone. The build's include directories probably need the project root added, or they need checking that it is already there. There is no behaviour to test. The check is that every test and bench still compiles, ideally with the per-directory include paths dropped so that any remaining bare include fails loudly.